When a routed +CMT, +CBM or +CDS header fails to parse, the engine can keep a message waiting for its body. The next unrelated line, such as RING or a command reply, is then swallowed as that body. A header that raises should leave nothing pending, so the following line is dispatched normally.

Today HandleRoutedHeader sets pendingSMS_ and then parses the header fields. Only the +CDS branch has its own try/catch that resets pendingSMS_ on failure. The +CMT and +CBM paths probably raise with the message still pending. A +CMT with no time stamp, which fuzzing found, is one such case. The engine then treats the next complete line as the body. I could add per-branch catches, but that repeats the +CDS pattern and is easy to miss for a future header kind. Instead I'll wrap the one call site in HandleUnsolicitedLine, reset pendingSMS_ there and rethrow. The +CDS local catch then becomes redundant, so I drop it and note that the dispatcher frees the report.

The test feeds each bad header (a +CMT truncated after its sender, a +CMT with a bad trailing field, a +CBM and a +CDS) and expects an Exception. It then feeds RING and checks that RING arrives as a plain line and no message is seen. The fuzzer's flush assumed a pending body always needs one more line. Now it should send FLUSH only when the last line did not raise. That means tracking whether the last line raised in the test subclass and checking rxChars against what was actually sent.